The LonWorks window's link diagnostics stay empty. Other drivers show their frames in the trace and count requests, answers, timeouts and bad frames. The LonWorks interface does not report any of this, so an operator cannot see what crosses the wire or judge the health of the link. Every frame written to or read from the device should reach the window's trace, and each transaction's outcome should feed the counters.

The network-interface class talks to the device through the LDV library. It counts undecodable frames only privately, in badFrames_ with a debug log line. Nothing outside it learns that a request went out, how a transaction ended, or what bytes crossed. I don't want the interface to depend on the form's diagnostics type, so I'll expose two plain std::function callbacks. OnFrame receives a direction and the raw octets. OnTraffic receives a small enum covering Request, Answer, Timeout, Length and Mismatch. Private helpers will check for an empty callback so that tests and other users can leave them unset. The form then maps the enum onto its own count calls in one place, and that mapping is where any future change belongs. The form also has to clear both callbacks in its destructor, because they capture `this`.

The events need care at each call site. I report a frame read before decoding it, so that a frame which doesn't decode still appears in the trace. A written request is both a frame and a Request. A transaction ends in exactly one Answer or Timeout. When the interface's completion event reports failure, its own retries went unanswered, so I count that as a timeout. A response that arrives as unsolicited, or that turns up while draining the queue, is a Mismatch. The file-transfer acknowledgement is unacknowledged, so it is traced as bytes only and does not count as a request. A poller test should pin down that every fetch is one request ended by one answer or timeout, and that every frame's octets are counted.